When the library is rewritten, the old copy is moved to a ".bak" file, but that backup name is built by a private copy of extension-replacing logic. Backup naming should follow the project's shared file-name handling, so it behaves the same as elsewhere and is maintained in one place.

Today `moveToBackup` gets its target from `backupName`. That helper takes the extension from `ExtractFileExt`, cuts that many characters off the end of the name, and appends ".bak". This does what the existing `ChangeFileExt(fileName, ".bak")` probably does already, so it is a second copy of the same rule. The two copies can drift apart on odd names, such as a name with no extension or a dot in a directory component. I will drop `backupName` and call `ChangeFileExt` directly in `moveToBackup`. The remove-then-rename sequence and the error handling stay as they are.

Before deleting the helper, I need to confirm nothing else in the file calls it. I also need to check that `ChangeFileExt` matches the old behaviour. An extensionless name should simply get ".bak" appended, and a dot inside a folder name must not be treated as the extension. A test should pin down "lib.ext" becoming "lib.bak" in the same directory. It should also cover the extensionless case, and check that after a failed write the backup still holds the previous contents.